The source is formatted inconsistently. Control-statement braces sit on their own lines, trailing comments are padded to different columns, some lines run far past a sensible width, and tiny one-line helpers take four lines. Because every file drifts a little differently, style churn ends up mixed into real edits and reviews get noisy. I want the factorization code, the unit-conversion table and its tests brought into one consistent, mechanically reproducible style, so that later changes show only what actually changed. Behaviour must not change at all.

This file factors a 64-bit number. DivideOutSmallPrimes strips powers of two with countr_zero and then removes small primes using precomputed inverses and quotient bounds. Composite cofactors go through a Miller–Rabin test in Montgomery form (PassesStrongTest over MILLER_RABIN_BASES) and through Brent's rho in BrentDivisor, driven by FindDivisor and CollectLargeFactors. Join then renders the factors separated by '*'. The logic is fine. What is wrong is its layout. Every for, if and do opens its brace on a new line, while functions do the same. Distance spends four lines on one return. The Montgomery constructor's initializer list runs long on a single line. The trailing comments on TRIAL_LIMIT, FIRST_UNTRIED_PRIME, RHO_BATCH and inside InverseModWord are padded with extra spaces, apparently by hand.

Nothing is broken functionally. The cause is that the style was never written down. The unit table and its tests have the same problems: a one-line enum in the test, a long ConvertUnit call, a long expected-names vector, and tables with one entry per line. So I would rather apply one formatter configuration across the project than hand-fix a single file. The rules I'm settling on are these. Function definitions keep their opening brace on its own line. Control statements (for, if, do) take an attached brace. Enum bodies break onto separate lines. Short function bodies may collapse to one line, so Distance and UnitTable::CategoryCount become one-liners, and an empty constructor body becomes {}. Trailing comments on consecutive lines are aligned to one column, leaving a single space before the // of the longest line, and a lone trailing comment gets a single space before //. Lines wrap at a fixed column, which is why the Montgomery initializer list moves m_r2 to a continuation line aligned under the first initializer.

I considered the alternative of keeping Allman braces everywhere, since the code already uses them, and only fixing line length. I decided against it. Attached braces on loops shave a line off each of the many small loops in BrentDivisor and DivideOutSmallPrimes, and those loops read better compact. The real goal, though, is that a tool decides the layout, so nobody has to argue over it in review.

There are a few edge cases to watch. The formatter will pack braced initializer arrays into columns, which changes the look of DISTANCE, MASS and CATEGORIES in the unit table. The Chinese strings there are multibyte, so the column alignment may look uneven in an editor even though it is consistent by the tool's count. That is acceptable, but I'll check that the strings themselves are byte-for-byte untouched, including the existing spellings like "deciimeter" and "killogram", which the tests compare against exactly. DOMAIN_TEXT and the MILLER_RABIN_BASES comment must also survive unchanged. The formatter must not reorder includes or rewrite literals.

Every other source file in the project probably needs the same pass, so the style is uniform and reformatting doesn't trickle in piecemeal with later feature work. I'll run it over the whole tree in one go and confirm that a second run produces no further changes.

For testing, this is a no-op semantically, so the existing suites are the check. The unit-table tests (known conversions at twelve digits, ratio rounding, same-unit identity, category order and counts) and the factorization tests should all pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree again should leave it untouched. A CI check that fails on formatting drift would keep it that way.